The report window loses work too easily. If I close a template I have changed, it closes without asking, and the changes are gone. If I type SQL into the query editor before any data set exists, or while none is selected, and then press Add, my text is thrown away. The editor also gives no hint about what typing there does. Export to PDF, from the preview and from the designer's preview, proposes no file name. I want a Save / Discard / Cancel question on close. I want typed SQL to become the new data set's SQL, a short hint in the empty editor, and a sensible PDF name based on the template.

Today `closeEvent` only calls `SaveParameterValues` and lets the window close, even when `Modified()` is true. I want a check before that which can refuse the close. If the template is unchanged the window closes as it does now. Otherwise the user gets Save, Discard or Cancel. Save has to be judged by its result. `Save()` may throw, and then I show the exception and keep the window open. It may also put up a save dialog that the user cancels, and then nothing was written. So after saving I return `!Modified()` rather than a plain true. Discard closes, and Cancel or an Escape press keeps the window.

The question should work in tests too. When `MsgDlgProvider` is set, I route it through `TUtilVcl::MsgDlg` with custom buttons mapped to IDYES, IDNO and IDCANCEL, so a test can answer it. Without a provider I build a real `QMessageBox` with Save as the default and Cancel as the escape button, and map its result to the same codes. The message names the template's file name, or the window title when there is no file yet.

The SQL editor loses text because `ListViewSelectItem` always calls `setPlainText` with the item's SQL or an empty string. `AddDataset` calls `SelectDataSet`, which probably runs that handler, so text typed without a current data set is wiped. It also gets wiped on any other selection change. A blunt fix would be to never clear the editor when there is no item. That would leave a dropped data set's SQL on screen as if it still belonged somewhere. So I track whether the editor currently shows a data set's SQL. With no item, I clear the editor only if it was showing one; text the user typed stays. In `AddDataset` I read the typed text before the new entry is selected. If there is any, I store it as the new data set's SQL. I normalise the line endings to CRLF first, collapsing any existing CRLF so nothing gets doubled, which probably matches how stored SQL is kept. The placeholder hint depends on the list. An empty list gets one hint and a list with nothing selected gets another. The hint goes away once an item is current. The constructor sets the first hint, since the list starts empty.

For the PDF name, a saved template proposes its own base name with ".pdf" in the same folder. I use `completeBaseName` so dots inside the name survive. A window without a file falls back to its caption. Captions can contain characters that are not legal in file names, so I replace runs of them with spaces, simplify the result, and fall back to "Report" if nothing is left. That name goes in the current directory. Both `ShowPreview` and the `Designer` hook set the preview's export file name. In the designer, `PreviewPanel()` may be null, so I check it first.

Other work follows from this. The header needs the two hint strings, the new member flag and the new public methods. I need to check that the preview's export file name is honoured by `ExportToPDF`, which probably prefills the file dialog with it.

Tests should cover each answer to the close question through the message seam. They should also check that a failed or cancelled save keeps the window open. For the editor, Add should turn typed text into the new data set's SQL with CRLF endings, and dropping a data set should clear its SQL. Both placeholder texts need pinning, and so does the proposed PDF name for a saved template, for an awkward caption and for an empty caption.